Scripts that build and drop small JSON-style objects over and over, such as object literals and copies in a loop, pay for pool work on every pass. Each new object takes an array record and one value record per member from the pools, and dropping it gives them all back. The member names also get written again each time, even when they are the same as before. Literal objects built from the word stack should reuse small objects dropped earlier in the same script frame, with their member records and names, so that this churn costs less. Pool counts outside a frame must stay what they are today.

Today BuildCompoundFromStack always calls NewCompound for an object literal. BuildSmallObject then takes a fresh CScriptValue from pools.AllocScriptValue for each member and assigns the name into v->text without condition. The pool side is gaining kept spare objects, which are small objects released during a frame and held whole. Their members are reset but keep their names, and they wait in keptValues. The copy path in Transform already takes them. This literal path should take them too.

For an object kind, I first try se.pools.TakeSpareObject(nullptr) and fall back to NewCompound. In BuildSmallObject each member tries TakeKeptValue(a) before the pool. The name is assigned only when SameName says it differs, which is the point of keeping names. Whether the small path succeeds or falls through to the general loop, any kept records the object did not use must go back through ReleaseKeptValues before anything else happens. That way the fallback path and the returned object never carry leftovers. I do this on both branches, not only on success. I still need to check whether the existing catch, which probably releases the array, handles a kept object that still has keptValues.

There is one more thing to handle. Kept records are reused in a fixed order, so a refer value that points at a member could later read a record that a new object has rewritten. The pools stop keeping objects once a refer is made. For that to work, StoreStackWord must report each kWordReference it stores through pools.NoteRefer(), the same way CopyPayload will. A test should build the same literal repeatedly inside a frame and check that the members and values are right. It should cover a literal with a different member count than the kept one, and a literal too big for the small path. It should also make a reference first and confirm that no objects are kept afterwards. Pool in-use counts should match the old ones after the frame ends.